The Bollinger band kernels are only fast when the processor runs AVX2 or AVX-512. At the portable level, or in a build without those kernels, every bar's deviation window is summed in scalar code. That is much slower, even though any x86-64 has SSE2 and GCC-compatible compilers offer generic vectors. I want that portable path vectorised too. The upper and lower bands must stay bit-for-bit the same floats at every kernel level, and the middle average must be computed one way for all levels, as SmaOfClose computes it, not by separate code inside each vector kernel.

Today `BollingerBandBlocks` has kernels only under `PK_VECTOR_LANES`. Its AVX2 and AVX-512 entries also produce the middle average: `MiddleAhead` wraps an `SmaCarry` over the closes and steps it between the deviation windows' terms, one block ahead, so its dependent chain of additions overlaps theirs. It also fills the double-precision closes array lazily and writes `upper`/`lower` for the bars before `len`. At the portable level the switch breaks out and the function returns 0. The caller then runs `SmaOfClose`, seeds the first bands and does every window in scalar `WindowSums`.

I want a third lane type for the portable kernels: two doubles in GCC generic vectors, which become SSE2 registers on x86-64. Each lane operation in it is the scalar IEEE one, so the results should match the scalar loop. If I kept the middle inside the kernel, that path would need its own copy of the `MiddleAhead` interleaving. So I am moving the middle out. The caller computes it once with `detail::SmaKernel(CloseOf{b}, …)`, which gives SmaOfClose's floats. It also writes `upper`/`lower` for bars 1 to `len-1`, and then passes `middle` to the kernel as `const float*`. `CloseOf` moves to the caller's file with it. Without the middle, the kernel becomes plain: fill `close[1..count]` up front, do whole blocks, then single vectors for the tail. That drops the `moving_averages.h` include and the `<algorithm>` min calls.

The number of vectors side by side was `kRegisters / 4`. Each vector needs a sum and a middle in registers, so I am choosing it per lane type instead: 12 when there are 32 registers, 8 for four-lane vectors, otherwise 6, which covers the 16-register two-lane generic type. The `#pragma GCC unroll` counts must go to 16 so that the 12-wide loops still unroll completely. Passing generic vector types by value makes GCC emit `-Wpsabi` notes. The lane helpers are always inlined, so I am silencing that warning for this file.

The dispatch needs restructuring. The AVX cases still return directly. At the Portable level, or when `PK_VECTOR_LANES` is off, control falls through to the generic kernel if `PK_GENERIC_LANES` is set, and returns 0 only when neither exists. The caller treats 0 as "start at `len`", so the scalar tail code serves both cases. The anonymous namespace and its guard now open under either macro, and the AVX entries get their own `PK_VECTOR_LANES` guard inside it.

Edge cases. The first window read starts at `first - len + 1`, which is 1 when `first` equals `len`, so `close[0]` is never read; I zero it anyway so the array has no uninitialised slot. When `count - len + 1` is smaller than one block, the wide loop does nothing and the single-vector loop takes over. Anything shorter than `kLanes` is left for the scalar `WindowSums`. With `len` equal to 1 the window is just the bar itself. Generic `RoundToFloat` uses `_mm_cvtpd_ps`/`_mm_cvtps_pd` under SSE2, and a double `__builtin_convertvector` elsewhere. Both should round to nearest exactly as the scalar float store does. `Sqrt` is per-lane `std::sqrt`, so it is correctly rounded. Other callers of `BollingerBandBlocks` probably expect it to write the middle, so they still need a look for the changed contract.

A test should compare upper, middle and lower bit-for-bit across the kernel levels, including the portable level and a build without the vector lanes. It should cover lengths of 1, a few, and more than a block, and counts equal to `len`, just above it, and at and off multiples of each block size (12×8, 8×4, 6×2). It should also check the bands before `len` equal the middle.